When the program reports an error numbered above 1000, it shows a modal box and waits until the user presses OK. While that box is up, the rest of the program stalls, and a burst of errors turns into a string of boxes that have to be clicked away one after another. Errors should instead appear in a box that does not wait or block the program's other windows. Only one such box should be open at a time. A new message should be added to the open box unless that text is already in it.

Today reportError sends a numbered error to Prompter::msgBox with OKOnly and the title "Tamrivo Error". In dialog mode msgBox builds a QMessageBox on the stack, records it, and calls exec(). So each report both blocks its caller and opens its own modal box. A caller such as a caller-ID lookup cannot carry on until the user answers, and repeated failures pile up one box after another. That is the wrong behaviour for a notice that only needs the user to read it.

I'll add Prompter::showError(text, title). When the mode is not Dialog it hands off to msgBox with OKOnly, so stderr and scripted modes behave exactly as before and existing tests that read records keep working. In Dialog mode it appends a record itself and reuses one box, held in a static QPointer<QMessageBox>. If that box is still visible, I split its text on blank lines and append the new text only when it isn't already one of the parts. If it isn't visible, I create it with NoIcon and an Ok button, make it non-modal, and set WA_DeleteOnClose so it is freed rather than left hidden. The QPointer then clears on its own. Either way I raise it at the end. I'm not extending msgBox with a non-blocking flag, because msgBox answers with a button code and its callers depend on exec() returning one. A fire-and-forget path is a different contract.

The parent needs thought. With no parent, a box opened while some modal dialog is running would sit outside that dialog's family and be blocked by it, so the user couldn't dismiss it. I parent it to QApplication::activeModalWidget(), which is null when no modal is up, and the box stays a top-level window. One edge case: if that modal parent is destroyed, the box goes with it, and the QPointer clears. The duplicate check compares whole blank-line-separated pieces, so a text that is only a substring of an earlier one is still added.

The title-width fix inside msgBox, a spacer sized to the bold, enlarged title plus four title-bar heights, applies to the new box too. I'll pull it into a local fitTitle(QMessageBox&) that reads the box's own windowTitle, and call it from both places. In msgBox it must still run after the icon is set, because setting the icon relays out the box, so I keep that comment where it is called. reportError switches to showError, and the prompter header gets a comment explaining the new call.

Tests should switch to Dialog mode and report the same error number with descriptions One, Two, One. Then they should check that there is exactly one top-level widget and that its text is the first two joined by a blank line, with no third copy. They should also check that no modal widget is active, and that clicking OK destroys the box instead of hiding it. A main-window test that needs a second program window can use such an error box in place of a bare widget.